Turning a stored charge index into a charge, or into nothing when the index is -1 or past the end, is written out by hand in several places. The renderer has its own helper for it, the project loader has another, and the charges window's selection does the check inline. All of them repeat the same bounds test against the charge list. I want one shared way to look up a charge by an index that may be empty or stale, so these call sites cannot drift apart. Behaviour should stay the same.

In the renderer, an anonymous-namespace helper ChargeAt returns Charges[index] when index is at least 0 and below Charges.Count(), and null otherwise. Run uses it to give ComposeFrame the two chosen charges, and PrintData uses it to give them to VoltageValueText. The project loader has a helper, ChargeOrNone, with the same body, which it uses to fill the voltage window's panel tags. TForm2::SelectedCharge repeats the same test on the combo box's current index. The three copies are the same today, but any fix to one would have to be made in all of them.

The bounds check belongs with the list. So I'm giving TChargeList an At(int) const that runs the same test and returns null when the index is out of range, and I'm replacing all three copies with Charges.At(...). I'm not choosing to make the renderer's helper shared instead, because the combo box selection has nothing to do with the project file, and a method on the list reads the same at every call site. At returns a non-const pointer, like operator[]. The renderer passed a const pointer before, and that still converts without a cast. The inclusive lower bound and the exclusive upper bound stay exactly as they were, so -1 gives null, Count() gives null, and every index in between gives the charge.

Reformatting the nearby long calls and the stats printf is only layout. A test should check that At(-1), At(Count()) and a large index return null, and that At(0) and At(Count()-1) return the same pointers as operator[]. It should also confirm that loading a project with FirstChosen or SecondChosen set to -1 still leaves the panel tags and the rendered voltage text with no charge.